A screen reader user who presses " CALCULAR " or "RESET" gets no spoken feedback. To learn the six results, or to confirm that everything went back to zero, they have to move through the result fields one by one. After each calculation, including a repeat that gives the same numbers, the reader should speak all six results with their names, exactly as the window shows them. After RESET it should say that every figure and result is zero. The window should look the same as before. On Qt 6.8 and later, the platform's own announcement mechanism should carry these messages.

Today the results sit in fields such as txtFv and txtFp. Their accessible value follows the text they show, and other tests in this file already check that after typing, calculating and resetting. Nothing tells assistive technology that a calculation has finished, though. A screen reader stays quiet after the button press, and the user has to go looking for the numbers. RESET has the same problem: the reader gives no confirmation.

From Qt 6.8 a window can send an announcement event, and I will use that there. Older Qt versions have no such event. On those I plan a child widget with the Notification role whose accessible name is the message. Changing the text of one long-lived widget would be simpler, but a reader speaks a notification when it appears. Two presses with the same inputs give identical text, so the second press would probably stay silent. I will therefore destroy the previous notice and create a new one on every press, so there is only ever one. Hiding the widget won't work either: a widget that is not shown reports itself invisible, and readers are likely to ignore it. It has to be visible, with an empty geometry, so it takes no room on the window.

The message has to use the same formatting as the fields. That means the decimal comma, four decimals for the decibel values and eight for the factors. It also has to carry INFINITO for the decibels of the factor when every input is 0. After RESET the notice must read "Todas las cifras y todos los resultados vuelven a cero.", and focus must end up on txtV1. A separate helper in the shared test fixture also needs work. It pastes from a context menu by matching the untranslated "Paste" text, but the entry's text is translated. It should match the entry named "edit-paste" on Qt 6.5 and later, and on 6.4 the translation of QLineEdit's "&Paste" followed by a tab.

The test should start from all inputs at 0 and check that no Notification-role child exists yet. It then presses " CALCULAR " twice. After each press there should be exactly one notice, and a QPointer to the first notice should be null after the second press. The test checks the full text of the notice, that it is visible, that its geometry is empty, and that its accessible state is not invisible. Then it presses RESET and checks the zero message and the focus. On Qt 6.8 and later the test skips, because an offscreen run has nothing listening for announcement events.